Clicking the About window's title lines, or the main window's background or title label, immediately hands the window to the window system for a move. A plain click with no drag therefore starts a move, which can grab the pointer or make the window jump. The windows should move only once the left button is held and the pointer has travelled the platform's drag distance. When the fallback follower moves a window itself, it should keep the offset the pointer had at the press.

Today frmAbout::Label4_MouseDown, Chrome::Form_MouseDown and Chrome::Label3_MouseDown all do the same thing. On a left button they call WindowSystem::current().startSystemMove(window) right away. The Qt implementation then asks the window handle for a system move. Where that is refused, it falls back to PointerFollower::start with QCursor::pos(). So every press starts a move, even one that turns out to be a plain click. The fallback also anchors on wherever the cursor happens to be when the move starts, not where the button went down. That is only right if the two are the same point.

I'll put the arming logic in one small helper, MoveArming, owned by each window. The handlers pass it the button and the global press position. It should call startSystemMove only after a mouse move with the button still down reaches QApplication::startDragDistance(), and a release before that should disarm it. Copying a press-then-watch-moves pattern into both frmAbout and Chrome would duplicate the event-filter state. Because the move now starts later than the press, startSystemMove has to take the press point. The abstract WindowSystem gets that second parameter, the Qt implementation passes it to PointerFollower, and the test doubles gain the parameter. One of them also records the origins. The window icon set in createControls no longer appears in the new version, and WindowSystem.h drops from frmAbout's includes.

Edge cases: a right button press must not arm anything. A press on the background of the About window's other areas must still not move it. A second press after a disarmed click must start fresh. The test should check that a press and release at one spot records no move. It should also check that press, a move of exactly the drag distance, then release records one move for the title targets and none for the rest.